Time is currently read through a process-wide clock that anything can swap at runtime. This hidden global state makes code that depends on the current time hard to reason about and to test in isolation. Callers should get their clock explicitly, not from a mutable global.

Right now this file keeps a file-local std::atomic<const Clock*> named currentClock. The free function clock() returns whatever pointer was last stored through setClock(), and otherwise falls back to a function-static SystemClock. Any caller can replace the clock for the entire process. Tests that install a fake clock therefore leak into one another, and the time dependency of a component is invisible from its interface. I want to remove the global accessor and setter completely, keeping only SystemClock::now() in this file, and have callers receive a Clock reference directly. Making the atomic thread-local, or adding a scoped override guard, would still leave the hidden global in place, so I am not doing either.

Removing clock() and setClock() also means dropping the <atomic> include and the anonymous namespace. SystemClock::now() keeps its current behaviour: it calls std::time and fills in the fields, including utcOffsetMinutes taken from tm_gmtoff. The declarations probably need to come out of the header too. Every call site of clock() and setClock() has to be found and given a Clock reference through a constructor or a parameter, and the code that sets the system up probably owns one SystemClock. Tests should pass a fake Clock explicitly and check that the component uses exactly that clock, with no global reset between tests.